The test certificates only list localhost and 127.0.0.1 in subjectAltName. A TLS test that reaches a server over IPv6 loopback (::1) then fails hostname or IP verification. The certificates should also cover ::1 so IPv6 loopback connections can be tested.

TestCertificates writes an ext.cnf whose subjectAltName is DNS:localhost,IP:127.0.0.1. It signs the CA-issued server certificate with that extension, and it passes the same string through -addext when it builds the self-signed certificate. The "other" certificate uses its own otherExt and names only other.example. With the connection tests now reaching a server on ::1, any TLS variant that checks the peer address against the certificate would reject it, because no IPv6 entry exists.

The fix is to append IP:::1 to both places. The triple colon looks odd, but it is just "IP:" followed by the address "::1", and I expect openssl to parse it that way. That is worth confirming. otherExt stays as it is, since its whole purpose is to not match the host. The two strings are duplicated, so both need the edit to stay in sync. A test should check that a TLS handshake to ::1 verifies against these certificates. It should skip when the machine has no IPv6 loopback, the same way the TCP test does.